Slots of deleted records are never given back while the database is open. Per-record structures indexed by slot, such as the record table's slot positions, the search texts and the value lists, keep growing with every append, even after the records are deleted. A long-running session that appends and deletes heavily holds memory for records that are gone. Memory should follow the live records, not every record that was ever added.

Today RecordTable hands out a slot when a record joins and never reuses it. remove marks the slot dead, but slotPositions_, liveTree_, the byPosition_ entries, and the per-field SearchText offsets and lengths all stay sized by slotCount. dropStaleEntries only trims byPosition_. I want a reclaim pass that runs once dead slots outnumber live ones by more than a floor, so small tables don't churn. In that pass every live slot takes its record number. Because slots ascend in append order, which is record-number order, the new numbers keep that order. Then slotPositions_ simply becomes a copy of positions_, and the Fenwick tree can be rebuilt directly: each node i holds lowbit(i). This is simpler than patching offsets in place. RecordTable computes the renumbering, and then every slot-indexed structure has to apply the same vector before the table itself swaps. Database calls this after remove, feeding each indexed field's SearchText and value hashes. SearchText can reuse its compaction path, given an optional renumbering. Copying through temporaries also drops any spare capacity.

Byte-offset helpers must skip kNoSlot entries. Stale byPosition_ entries get filtered during the same pass. A test should delete most of a large table and then check that positionOf, recordNumberOf, search and value lookups still return the right records, that slotCount equals count, and that appends keep working afterward.